The sample-time fit now follows the board's own clock, so consecutive sample times step slightly more or less than one nominal period. The Miniseed channel packer still expects every sample exactly one period after the previous one. When the board runs fast or slow, it cuts a new record at almost every sample. Record start times are also only good to 100 µs. The packer should keep records nearly full for a drifting board and start each record at its first sample's time to the microsecond. Each record should join the one before, and every decoded sample should stay close to its fitted time.

Today `ChannelPacker::add` works out where the next sample should fall: the record's start plus the sample count times the period. It closes the record whenever the incoming time differs from that by even a microsecond. That held while the time fit gave exact 10 ms steps. The fit now measures the board's slope, and its own tests now allow a step within half a sample of 10 ms, and within a tenth once settled. A board a few hundred ppm off therefore almost never lands on the expected microsecond. We would emit tiny records, each carrying a full header.

I will replace the exact match with two conditions. The first is a join test against the previous sample's time: the step must be within half a period of one period. The second is a drift bound: the new sample must not have wandered more than a set fraction of a period from the record's running nominal time. Past that bound, as on a failed join, the record is cut. The other triggers stay as they are: a new segment, a UTC day change, a quality change, and a step too large for Steim-2. Loosening the exact test alone would let a long record accumulate error without limit, since readers assume a constant period within a record.

A record's start must now be a real microsecond time rather than a grid point. The fixed header's BTIME only carries 0.0001 s, so I will round to the nearest 100 µs and put the remainder, -50..49 µs, into blockette 1001's microsecond byte. I find that blockette by walking the blockette chain with a hop limit. The rounding has to behave for negative values. `pack` needs the per-sample times so it can stamp each record with its own first sample's time, including records split off by the periodic full-record tries. I should check that those times are trimmed along with the samples.

The test will sweep -500 to +500 ppm, including zero, with a 137 µs offset so the start is deliberately off the 100 µs grid. It checks four things. Each record's decoded start must equal its first sample's fitted time exactly. Each record must start within half a period of where the previous one ends. No decoded sample may be more than a tenth of a period off. With 6000 samples there must be at most kSamples/150 records, which catches records being cut short.